When calsim takes a line, it checks only that the link path itself holds nothing but a symbolic link. Other files it touches are not checked. A regular file at the ".next" path beside the link is removed. A lock path that is a symbolic link to some other file is opened through, so that file's text can be lost. Whatever sits at the control path needs a look too. Calsim should refuse, say why, and leave such files as they are. When a running calsim holds the line, the refusal should show how that calsim was started, so the user knows where to stop it.

Today TPseudoTerminal::open calls mayLinkAt once, before the pair is opened. mayLinkAt lstat()s the link path and accepts only a missing entry or a symbolic link. After that, link() removes the ".next" path without checking it, makes a new link there and renames it over the line. reopen() goes through link() with no check at all. In PeerProgram::holdLineLock the lock path is opened with O_RDWR | O_CREAT and follows symbolic links. The lock is then truncated and the holder written into it, so a link at "<line>.lock" leads to writing into whatever file it points to. A device or pipe there would also be opened.

So the guard covers one of three paths a line uses, and the control socket path is a fourth. The refusal for a running holder names the process only by its number, and "./run.sh". A calsim started by hand cannot be told apart from one a run script started.

I will put the check where each path is used, not in one place at start-up. link() will check both the link and its ".next" path through mayLinkAt, and it will report its own error through a new oError argument, so open and reopen stop building the message themselves. holdLineLock will lstat first and accept only a regular file with one link. It will open with O_NOFOLLOW, treat ELOOP as the same refusal, and check again with fstat after opening, since what stands there may change in between. O_NONBLOCK and O_NOCTTY keep a device there from blocking or becoming the terminal. The holder's refusal will add its command line, read from /proc/<pid>/cmdline with the NULs turned into blanks. I still need to check what the control server does when a non-socket file sits at its path. The test expects a refusal containing "other than a socket", and I need to confirm that text exists or add it.

There are edge cases. A link to another file at the lock path must still be a symbolic link afterwards, and the file it points to must keep its text. A regular file at the line or at ".next" must not get a lock file beside it, because the link check comes before the lock is taken. A second name of a file through a hard link counts as foreign too, which is why st_nlink must be at most one.

In the test, calsimTakesALineNoRunningCalsimHolds gets three new rows: alLinkedLockFile, alNextFile and alControlFile, and a "refusal" column holding the expected text. Each start now passes "--control" with a path under the device root. A map from the case to the file that must be kept lets one block write that file beforehand, and afterwards compare its content and the stderr text. The old alFile branch becomes one entry in that map. The control socket comes last, so servesLine now waits for "control commands on" rather than the line message. I should confirm that wording is printed. Cleanup removes the ".next", control and other-file paths as well.

The test must pin down six things. Each foreign file keeps its content, and each refusal carries its own reason. The exit code is 1. The lock link survives as a link. No lock appears beside a line or next path that is not a link. For a running holder, the message names both the process and "/simulator/calsim --link <line> --control". The starting-calsim case must still never name the calsim that has ended.